On Linux the window-port method, its implementation and the shell code still talk about a "Dock", a macOS idea, even though the GTK window only toggles its taskbar and pager hints. The names and comments should describe what actually happens on Linux, which is showing or hiding the taskbar entry, so readers are not misled.

Today the shell reads `s.show_in_dock` into a variable called `dock` and passes it to `window_->set_dock_visible`. In the GTK `Window`, that call only sets `gtk_window_set_skip_taskbar_hint` and `gtk_window_set_skip_pager_hint`. So "Dock" is a misnomer here. The port's doc comment talks about regular/accessory activation, which does not apply to a per-window hint. The comment in `hand_to_running_copy` also calls the no-link relaunch "clicking the Dock icon". On Linux that relaunch comes from a launcher or a taskbar click.

I am renaming only at the code level: `set_dock_visible` becomes `set_taskbar_visible` on `WindowPort`, on `Window` and on the test's `RecordingWindow`. The handler method becomes `toggle_taskbar_entry`, and the local variables follow. I am keeping the stored setting `show_in_dock` and the menu action `ShowInDock`. Renaming those would probably affect saved settings files and the tray mapping, so they need a separate look. The behaviour stays the same. The tests should still pin down "show" then "taskbar on" when there is no tray, and the flip between off and on when the menu item is clicked, now logged as "taskbar off" and "taskbar on".